Several app test files each carry their own copy of the code that finds the korvid binary next to the test executable, runs it with arguments and collects its output and exit status. The copies have drifted: some drop standard error, one captures it separately, one merges it. I want one shared way to locate and run the program, so the test files stay short and consistent.

Today this hash test defines its own program(), which reads /proc/self/exe and appends "/../apps/korvid". Its run() builds a shell command with "2>/dev/null", reads standard output through popen and turns the pclose status into the exit code, or -1 when the program did not exit normally. The speed test holds a near copy that sends stderr to a temp file. The oid test builds the path inline and merges with "2>&1". All three share one job, so I am putting it in a support header, support/app_run.h, with korvid_program() for the path and run_korvid() returning an AppOutcome that holds out, err and status.

I keep each file's local wrapper so the test bodies do not change. Here run() just returns out and status and ignores err, which matches the old discarding of stderr. The oid wrapper joins out and err to stand in for "2>&1", though the two streams no longer interleave. That is probably fine if its assertions only look for substrings, but I still need to check them. SetUp keeps its X_OK skip, now pointed at korvid_program(). The existing hash tests should pass unchanged, because they pin down the same output and status.